Every question about a file (is it regular, what is its identity, how big is it) is answered by its own helper, and each helper stats the file again. One decision can then rest on two looks at a file that may change between them. A conversion job also cannot be handed substitute low-level file operations: tests reach the replacement step only through a global hook and cannot make reads or writes fail on demand. Each question should come from a single status lookup, and a job should take its file operations at construction, so tests can drive failures without global state.

In ConversionJob, each file question goes to its own helper. `Input::Identity` calls `IdentityOfDescriptor`. `Input::Regular` calls `IsRegularDescriptor`. `Input::Size` calls `IsRegularDescriptor` and then `DescriptorSize`. `OutputIsStandardOutput`, `AddStandardInput`, `OpenOutput` and `OpenStandardOutput` follow the same pattern. `OpenStandardOutput` is the clearest case: it checks that standard output is regular, then asks for its identity with a second call. The file could change between the two. Each helper probably does its own fstat or stat, so the regular check and the identity can describe different states of the file.

My plan is for each place to take one status and read every fact from it. `StatusOfDescriptor` and `StatusOfPath` return an optional status, though `StatusOfDescriptor` given a name returns the status itself. `IdentityOf` and `IsRegular` accept that optional and give nullopt or false when it is empty, which keeps call sites as short as they are now. In `OpenStandardOutput` I keep the status in a local. The same-file refusal and the later decision to take the exclusive lock then rest on one look instead of two. The other files need the same rewrite: `InputFile::Look` reads identity, kind and size from one status, the field-file and settings-file protections move over, and the range read uses the status size. I chose this over keeping the old helpers as thin wrappers, because wrappers would leave the repeated stats in place.

`Input::Size` needs care. Today it returns `DescriptorSize(Descriptor, Name)` only for a regular descriptor and 0 for anything else. `DescriptorSize` takes the name, so it can probably report a failure against that name. After the change, the non-throwing lookup returns 0 when there is no status and otherwise the status size. Two things need a look. First, a failed stat on a named input now yields 0 instead of a named error. Second, what `FileStatus::Size` holds for a pipe or a device decides whether the old "0 unless regular" rule still holds. If it does not, I should keep the `IsRegular` guard.

The second half of the work is testability. `ConversionJob` now takes its file operations as a `FileSeams` value at construction and owns it in `seams_`. The constructor passes a pointer to that member to both `in_` and `out_` through `SetSeams`. The job owns the seams, so the pointer stays valid as long as the reader and writer do. The member order must put `seams_` before `in_` and `out_`, so that the seams are built first and destroyed last. Alongside this, `LineReader` reads through a byte source built from the descriptor and the seams. `FileReplacement` drops its global before-create hook and takes a `between` callable. Every caller of `FileReplacement`, including `OpenOutput`, still needs to be checked against the new signature, and `ConversionJob` call sites now have to supply seams.

Edge cases to keep in mind: `AddStandardInput` still refuses a closed standard input before any status lookup, and it locks standard input only once, and only when it is regular. `OpenStandardOutput` still runs the same-file refusal before the closed check, as it does today. `OutputIsStandardOutput` still compares identities only for a direct replacement, and a missing identity on the output side still means "no".

Tests should cover these behaviours:
- Standard output that is a regular file equal to an input is refused.
- A non-regular standard output is not locked.
- Standard input named twice is locked once.
- A non-regular input reports size 0.
- A read failure injected through the seams surfaces as a file error carrying the input's name.
- The `between` callable runs before the new file is created, replacing the old global-hook test.